The tests that swap an MP3 for a file of another format under the same path do it by deleting the file and then renaming a new one into place. So the path briefly does not exist. The swap should be a single replacement at that path, so the tests check a real content change rather than a delete followed by a recreate.

Today, in TagEditJob's AFileOfAnotherFormatIsNoMp3WhateverFramesItHolds, the swap first calls QFile::rename onto the existing swapped path. QFile::rename will not overwrite an existing destination, so that call is expected to fail. The code then falls back to QFile::remove followed by a second rename of swapping.tmp. The editor test in another file does the same thing explicitly, with remove and then rename. Either way the path vanishes for a moment, and in TagEditJob an assertion failure does not say which step broke.

I'll use std::rename for both, passing the paths through QFile::encodeName, and assert that it returns 0. On POSIX that replaces the destination in one step. On other platforms its behaviour with an existing destination probably differs, which needs a look. This file needs cstdio. The other file probably needs the same include, which I need to check. The assertions stay as they are. Apply must still fail with tagerr::NotValidMP3, and the editor test must still see the not-valid message and the swapped-in bytes left unwritten.